The Qt test helper that builds a JPEG claiming a given size encodes a grey image with Qt and then patches the width and height in its baseline frame header. So it depends on Qt's JPEG writer producing a baseline frame, and it duplicates work that other platform tests also do on their own. The Qt and Win32 picture tests should build these byte-level test pictures the same way, starting from a fixed JPEG kept in the source tree.

Right now JpegClaiming fills a 16 by 16 gray QImage and saves it as JPEG through a QBuffer. It then searches for the FF C0 marker and writes the height and width big-endian at offsets 5 to 8 from it. If Qt's encoder ever emits a progressive or otherwise different frame, the helper throws "no baseline frame header". The picture-loader tests in Qt and Win32 also each carried their own EXIF, eXIf-chunk and CRC builders, so the same byte surgery exists more than once.

I'll have the Qt helper delegate to tarvo::test::JpegClaiming from the shared picture-file support, passing it the bytes of fuzz/corpus/picture_loader/baseline_halves.jpg and the size cast to std::uint16_t. A known baseline JPEG from the corpus removes the dependence on Qt's encoder. To read that file I'll add a SourceFile that opens TARVO_SOURCE_DIR plus the relative path in binary mode. It throws std::runtime_error naming the path when the file can't be opened, and returns the contents through istreambuf_iterator. Then I copy the result into a QByteArray with an explicit qsizetype length. That needs the fstream, iterator, stdexcept and cstdint includes. The uint16 cast is fine because JPEG dimensions are 16-bit anyway. Negative or oversized QSize values would wrap, but no test should pass those.

The Qt and Win32 picture-loader tests should switch to the shared helpers as well. The tests should confirm that the loader still reports the size-based failure for a JPEG claiming huge dimensions, and that a missing corpus file fails loudly and does not yield empty bytes.